The AY reader only answers yes or no and leaves a reason in a string passed in. Callers cannot tell "more bytes than an AY file may have" apart from any other refusal. The reader should report the kind of failure along with its one-line reason, and every caller should follow.

Today `read_ay_file` takes `bytes`, the `AyFile` to fill and a `std::string& why`, and returns a bool. The header is moving to a signature without `why` that returns a result object. That object carries a fault kind (`Fault::kTooLong` for oversize input, `Fault::kRefused` for everything else) and a `reason()`. This fuzzer calls the reader in two places. Both pass `why` only because the old signature required it, and neither reads it after the call. So here the fix is mostly mechanical: drop the argument.

In the `if` that guards the listing and JSON checks, the result can be tested directly, the way the other callers test it with `!read` or `EXPECT_TRUE`. When it is passed to `expect_property` as the condition, I call `.ok()` instead. Its bool conversion is probably explicit, so it would not bind to a bool parameter. The local `why` stays declared because other calls in this function may still use it; that needs a look so nothing is left dangling. The fuzzer properties keep their meaning: a readable file gives a listing ending in a newline, and the reader still accepts whatever unpack read.